When a picture loads but the converter finds something wrong with it, such as damage it drew past, the window's status bar says nothing. It shows only the usual picture summary. The window should show the converter's own words about the problem, just as it already does for a failed load, so users learn the picture is not whole.

Right now `loadImage` picks one of two things for status part 0. On failure it shows `loaded.error`. Otherwise it shows `pictureStatus` with the display name and working image. The load result can also carry a non-empty `warning` for a picture that was drawn despite a problem, and the window drops it. The command line now reports that warning next to the path and keeps the run's status as it was. The window should do the same thing in its own way. The title already names the file, so the narrow status part can hold the warning's words alone, with no path.

I'm using a three-way choice: error first, then the warning if it isn't empty, then the normal summary. A warning then replaces the summary and is never appended to it, because the status part is narrow and the summary would crowd the reason out. An error still wins over a warning. The code that sets the image and black level runs unchanged before this choice. A test, if the window is testable, should load a picture whose load result has a warning and check that status part 0 shows the warning, while a clean picture still shows the summary.